The on-demand calls made during playback (a channel's short guide, a movie's details, a series' episodes) keep their caches and timeouts as process-wide state. Anything that wants short timeouts or a clean cache has to change that global state and then remember to reset it. The tests do this today, clearing caches and restoring the default timeouts by hand. One caller's settings or cached answers can leak into another's. I want this state to belong to whoever makes the calls, with timeouts fixed when that owner is set up, so tests and the app stay isolated without cleanup.

Right now the test fixture calls `clearOnDemandCaches()` and `setOnDemandTimeouts(1500, 1500)` in its constructor. Its destructor puts the timeouts back to 15000 and 30000. Every test then calls free functions such as `fetchShortEpg(f.store.db(), item)`, `fetchVodInfo` and `fetchSeriesInfo`, passing the database each time. So the guide and detail caches, and the timeouts, live in globals. The fixture is only correct if every test remembers both the reset and the restore. Any other code running in the same process sees whatever values were left behind.

The cause is that the state has no owner. I want a small object to own it: `OnDemandClient`. It takes the `AppDatabase&` and an `OnDemandTimeouts` value (call and series timeouts, defaulting to 15000 and 30000) at construction. It keeps its guide and detail hashes as members. The three fetches become member functions taking only the `MediaItem`. A fresh client starts with empty caches, so there is nothing to clear and nothing to restore. That removes both global setters rather than hiding them behind the object.

I prefer this to keeping the free functions and adding a reset helper. The global would still be shared by whatever else runs, and tests would still have to clean up. The client also makes `fetchSeriesInfo` an override of `EpisodeSource`. Code that only needs episodes can then depend on that interface and be handed a fake, which a free function never allowed. The header comment says there is one client per run, owned by the service container and used only on the UI thread. So the app side still needs a look: whatever called the free functions has to reach the container's instance. I expect those call sites to change along with the tests.

The caching rules carry over and are worth keeping straight. The guide is keyed by playlist id and external id and cached for 600 seconds. Ended programmes are filtered out on every cached read. An empty or failed answer is cached too, so a channel with no guide is not asked again for ten minutes. Movie details are kept for the whole run, but only once the provider returned something non-empty. Series episodes are fetched every time. An item without an external id, or one whose playlist is not Xtream, yields an empty guide or empty details without any request.

In the fixture, the client becomes a member initialised with `store.db()` and `OnDemandTimeouts{1500, 1500}`. It is declared after `store`, so the database exists before the client is built. The constructor and destructor lose their global fiddling. The includes switch to bare header names, matching how the new sources include them.

The tests should keep pinning the behaviour through request counts. An M3U channel issues no request at all. A repeated guide lookup hits the provider once, and after the first programme ends only the later one remains. A 500 from the provider gives an empty guide that is cached, so two lookups cost one request. Empty movie details are not cached, but non-empty ones are. A provider answering HTML gives empty details. The series failure messages and the episode URL built from `container_extension` stay as they are. All of this runs against each fixture's own client, so the tests no longer depend on the order they run in.